The label and image editor pages each carry the same hand-written code. Both build a single-column, row-selecting, read-only list, look up the first row on the current panel, and paint the preview with the panel's background colour. Keeping these copies in step is error-prone. The pages should share one implementation and behave exactly as they do today.

In the LabelPage constructor, the ListTag table is set up inline. The code sets one column and the header "Label Caption", stretches the last section, selects whole rows one at a time, disables editing, and asks for a custom context menu. ImagePage does the same for ListImages with "Image Order". Each loadPage also runs two queries. One is "SELECT ID FROM TagLabel (or TagImages) WHERE PanelID = ? ORDER BY ID LIMIT 1". The other reads BackgroundColor from TagPanel for the CurrentPanelID and calls setColor on the preview widget. Then it either selects that row or disables the delete button. Other editor pages probably repeat the pattern too.

I am pulling these into three shared helpers. rowList takes the parent, the object name and the header text. firstRowOnPanel takes the context and the table name and returns the first ID, or 0 when there is none. paintAsCurrentPanel paints a widget in the panel's colour. Returning 0 instead of a query object keeps the callers simple. It relies on 0 never being a real row ID, and m_currentId already uses 0 as "none", but the schema is worth a check. When the panel has no colour row, the helper must skip painting, as the current code does. A test should pin down several things: the list flags and header, which row gets selected, that Button3/Button9 are disabled on an empty panel, and the preview colour.